The test hook fires its menu entry (for example "&Quit") as soon as the collection window is on screen. A test cannot choose that moment. To check quitting while large photographs are still loading, a test needs to hold the trigger until it is ready, the way a user waits before choosing Quit.

Right now `installFromEnvironment` reads TARVEL_TEST_GRAB and TARVEL_TEST_TRIGGER. `step` polls every `pollInterval` (50 ms), for up to `pollRounds` rounds, until the first collection window is exposed. It then grabs the picture if one was asked for and calls `triggerMenuEntry` right away. A test that wants Quit pressed mid-load has no way to delay that. I'll add a third variable, TARVEL_TEST_TRIGGER_WHEN, naming a path. The trigger waits until a file exists there. The test can create that file once it sees load threads busy, probably by reading per-thread CPU time from /proc.

I'll keep the hook limited to what a user could do. Waiting on a file is just a signal about timing, not a new kind of action. Polling reuses the single-shot timer pattern that already exists. Its limit is 6000 rounds at 50 ms, about five minutes, and on timeout it warns instead of triggering. An empty path means trigger at once, as today. The header comment needs to describe the new variable and stop saying "two variables". The test should show that the program quits cleanly while loads are in flight.